The chain/sprocket layout picture on the main window is invisible to screen readers: it has no accessible name, and it isn't reported as a graphic. Assistive-technology users should hear it as an image named "Tandem Bike Chain/Sprocket Layout", the same way other controls announce themselves.

Today PictureBox derives from QFrame and paints its SVG through m_renderer in paintEvent. A bare QFrame gets a generic accessible interface with no graphic role and nothing that marks it as a picture, so Picture1 is announced as an unnamed container. Rather than write a custom QAccessibleInterface, I'll derive from QLabel, whose accessible interface probably reports QAccessible::Graphic once a pixmap is set. So the constructor sets a pixmap rendered with RenderSvg from Images.h at m_renderer.defaultSize(). paintEvent keeps calling QFrame::paintEvent and then renders the SVG into contentsRect(), so the picture still scales crisply and QLabel never draws the fixed-size pixmap. I'll add a comment saying the border comes from the frame and the picture is drawn from its source rather than the pixmap. The name itself still needs setting wherever Picture1 is built; I'll check that.

The test adds Picture1 to the table of accessible names, expecting "Tandem Bike Chain/Sprocket Layout". It also asserts that queryAccessibleInterface(ui().Picture1)->role() is QAccessible::Graphic, so a future refactor can't quietly drop the role.